NoteRecord, DxccLibLine and CountyLibLine each keep their own byte image and their own read, write, blank and field-copy code, and the other fixed-width records already share a common template. The three should use that shared base instead. Notes need care: they have no CR LF. Their 480 bytes are six 80-character lines laid end to end, so every byte is text. The base currently forces CR LF into the last two bytes on blank and on write, which would corrupt a note.

Right now FixedRecord<N, Field, Layout> always puts '\r' and '\n' at N - 2 and N - 1, both in blank() and in write(). That matches text records. DxccLibLine fits it, because its mark field sits on those two bytes: in memory they are "++" or "--", and write() swaps CR LF back in. CountyLibLine also fits. A note has no record end, so its last two bytes would come out as CR LF. I'll add a non-type template parameter for how the record ends and default it to CR LF. Then every existing instantiation keeps working, and the note alone opts out. The ending is a compile-time property of the record type, so a private static helper with if constexpr is enough. A runtime flag or a virtual hook would only cost space and an indirection.

The other half is moving the three classes onto the base. That drops the local fillFrom, putField and setEnd helpers and the hand-written constructors and write() methods. A test should check that a NoteRecord with text in its final bytes writes back unchanged and that a blank note is all 480 spaces. For DxccLibLine, it should check that "++"/"--" survive in memory while write() ends in CR LF. For CountyLibLine, it should check that write() ends in CR LF.